The record editor keeps the user in the dark. A partial record at the end of the file goes unmentioned. A file saved over by another program is not followed. A new record with an empty box is quietly not stored. Pasted or typed characters are dropped without a word. The editor should say what happened each time, so nobody loses data unknowingly.

Today each box gets a `RecordTextValidator`, which strips characters with no feedback, and `followChangedFile(bool deleting)` only knows about appends and deletions. I want the validator to report what it drops through a callback. `noteDroppedCharacters` gathers those characters in `m_droppedCharacters`, and `reportDroppedCharacters` tells the user once rather than on every keystroke. Pasting needs its own path: I filter the boxes through `eventFilter` and hand the text to `pasteInto`. Control characters must become blanks before the box's max length cuts the text, otherwise the count is wrong. A test should pin that ordering.

When the file has a tail shorter than a record, `resolvePartialTail` asks about it once the window is up, and nothing is written until it is answered. The test expects a real box with three answers. `move` reopens a file that another program replaced. For that reason `followChangedFile` gains a `replaced` flag that defaults to false, so existing callers stay as they are. `reportEmptyBoxes` names the empty boxes and leaves the user typing. The scenario tests with "@1" need updating, and a new test is needed where something is appended during a deletion's copy.